The rewards and punishment window cannot be opened through the module registry. Other record forms, such as the archive intake, user and password-change windows, are registered at startup, but the rewards form is not. Callers asking the registry for it get nothing. It should open like the others.

RegisterModuleWindows registers each form class against a ModuleRegistry key through registerWindow. That covers TIntoArchiveForm, TUserForm and TPasswordChangeForm, among others. The file already includes SelectRewardsFormUnit.h, but the main rewards form, TRewardsAndPunishmentForm, is neither included nor registered. Any lookup by kRewardsForm probably finds no factory. The fix follows the existing pattern: include RewardsFormUnit.h and add one registerWindow call for TRewardsAndPunishmentForm under ModuleRegistry::kRewardsForm. Wiring the form up at the call site instead would skip the registry and differ from every other window, so I'm not doing that.

I still need to confirm that kRewardsForm exists in ModuleRegistry and that its value does not clash with another key. I also need to check that the form class really lives in RewardsFormUnit.h and can be built the way registerWindow expects. A test should call RegisterModuleWindows and then check that a lookup for kRewardsForm produces a TRewardsAndPunishmentForm.